The analyze command has started reusing earlier results from a result cache. Discs found there are not analysed again. The end-of-run summary totals still need a full disc outcome for every disc, and a cached disc no longer has one, so a cached disc cannot be counted. The totals should come out the same whether a disc was analysed now or read from the cache. That means keeping a compact per-disc record of its verdict and track codes alongside the cached outputs. The summary line should also say how many discs came from the cache, so users can see how much work was skipped.

Today `SummaryTotals::Add` takes a whole `DiscOutcome`. A disc with an error, stopped, never started or lacking a verdict goes into `discFailed_`. Every other disc goes into the CDDA, MPEG or UNKN bucket by `DiscVerdictWord`. It then walks `outcome.tracks`, bumping `tracks_` and one of cdda, mpeg, undecided or noData by `TrackCode`. A disc served from the result cache has no `DiscOutcome`, only its stored outputs. So this method cannot count it unless the cache also rebuilds the full outcome, which would be heavy and pointless for a sum.

I will split the work in two. `CountsOf` reduces an outcome to a small `DiscCounts`: a verdict enum where not-analysed is 0, CDDA 1, MPEG 2 and UNKN 3, plus four track tallies. `Add` then takes the counts and a `cached` flag. The classification rules move into `CountsOf` unchanged, and a verdict that is none of the three known values falls to `discFailed_`. `tracks_` becomes the sum of the four tallies, which equals the track count as before, since every track lands in exactly one bucket. Passing only counts means a fresh disc and a cached one flow through the same path. Storing the outcome in the cache would instead tie the cache format to every field of `DiscOutcome`.

For the cache I need a text form. `CountsText` writes "V C M U N" as five integers. `ReadCounts` parses it with sscanf and `%n`, and only accepts the text if all five fields match and `end` equals the whole string length, so trailing junk is rejected. It also rejects a verdict outside 0..3 or any negative tally. It writes into `counts` only on success, so a caller can treat a bad entry as a cache miss and analyse again. A small leftover concern is sscanf's overflow behaviour on huge numbers. The cache writes these values itself, so I accept it.

`Line()` gains "; N disc(s) from the cache" only when `cached_` is above zero, so uncached runs print exactly as before. I am raising the buffer from 256 to 320 for headroom, though the suffix is appended as a std::string anyway. The header comment and example need updating. The analyze run must call `CountsOf` for analysed discs, `ReadCounts` for cached ones, and pass `cached`. It probably stores `CountsText` next to the other outputs in the cache. The ordered output's progress line counts cached discs separately.

Tests should cover the following:
- CountsText/ReadCounts round-trip.
- Rejection of "1 2 3 4", "1 2 3 4 5 x", a verdict of 4 and negatives, with `counts` left untouched on failure.
- CountsOf on a failed disc gives verdict 0 but still tallies its tracks.
- The Line text matches the old output with no cached discs.
- The singular "1 disc from the cache" and the plural form.